The operation-list fuzz target reads only the old stream versions, "QZ-001" and "QZ-002". It never reads the "QZ-003" version, where a V-carve operation stores its settings block. The fuzzer should also feed arbitrary bytes to the operation reader in that version, so that the V-carve settings read path is exercised. The seed folder should include a V-carve operation list to start from.

Today the entry point takes the first byte modulo 8 to pick a reader. Cases 0 through 6 go to the tool library, tool record and NC curve readers, and to the operation reader in the older versions. The default case runs Operations with HeightsVersion, so operation lists are only read in the older versions. The V-carve settings block is new in "QZ-003": prune tolerance, whether there is a clearing tool, and that tool. No fuzz input reaches the code that reads or rewrites it. I'll widen the selector to modulo 9. HeightsVersion moves to an explicit case 7, and the default becomes Operations with VCarveVersion. That keeps the meaning of existing selector bytes 0–7, so current seeds and corpus entries still reach the same readers, apart from selector bytes that only map differently because of the new modulus. The VCarveVersion constant probably needs defining beside HeightsVersion, and I still need to check that. The header comment should name "QZ-003" too.

The seed writer should add a V-carve behind byte 8. It uses tools[2] as its tool, a prune tolerance of 0.05 and tools[0] as its clearing tool, and carries a copy of the ramp curve. That gives the fuzzer a valid settings block to mutate. The existing contract still has to hold: a read ends with the data read or with ECADFileNotValid, and the data read writes a stream that reads back to the same stream. With a V-carve this includes the optional clearing tool, and a truncated block must be refused, not read halfway.